Several source files drift from the project's formatting style. Wrapping is inconsistent: some short statements are split across lines for no reason, while some long calls run past the column limit. The code should match the configured formatter so that real changes stand out in review and the formatter reports nothing.

In CCheckTabDlg's constructor, the cellClicked connection puts its lambda on a continuation line with a deeper indent. The whole connect call fits on one line, though, with the lambda body indented one level under it. That is how the neighbouring connect calls for classes_ and exportButton are already written. The behaviour stays the same: on a plain click it still passes the text of column 0 in the clicked row to prompter_.inform with kReminderTitle.

I am changing only layout, not logic. Other files need the same kind of treatment. Short one-line functions such as IsPlainClick and HelpFolder get collapsed. Over-long conditions and inform calls get wrapped, if/else pairs get split onto separate lines, and includes get re-sorted. Rather than editing by hand, I should probably run the formatter over the tree so it is settled in one pass. No test should change. The existing tests only need to keep passing, and a rerun of the formatter should produce no further edits.